The parser rejects ordinary scripts with "parse error, nesting too deep" long before their trees are actually deep. A few hundred nested parentheses already trip the limit. Reasonable nesting should parse. Genuinely deep trees, including long flat chains like "1 + 1 + ... + 1", must still be refused cleanly rather than overflowing.

Today one constant, max_nesting at 1000, does two jobs. nesting_guard counts the parser's own recursion against it, and depth_within checks the finished tree against it. Those two measures do not line up. A single parenthesis costs the parser two recursion levels, and so does a block, so the recursion counter hits 1000 while the tree is only about half that deep. Meanwhile a left-leaning chain such as repeated "+" builds a deep tree without any parser recursion at all, and only the tree check catches it. Because both checks share one number, the parser side is far stricter than it needs to be.

I am splitting the constant in two. max_recursion (2500) goes to nesting_guard. max_tree_depth (1000) goes to depth_within and to the variable-variable indirection count in base_variable, since that loop bounds tree depth rather than recursion. I keep the tree bound where it is because the recursive passes rely on it. The test should show that 900 nested parentheses plus 200 nested blocks now parse, and that overly deep input is still refused with the same message and line.